A second start that forwards its launch to the running instance can hang with no bound. If the running instance is stopped and its listen queue is full, connect blocks indefinitely. Each of the retries also adds its own wait, so there is no overall limit. On the serving side, running out of file descriptors makes the guard thread spin on a listener it cannot accept from. A start that gives up before the acknowledgement can cost either side a SIGPIPE. The guard thread also wakes even when idle. I want one overall time limit for forwarding, with the tries and waits inside it. When descriptors run out, the guard should degrade gracefully: still take a waiting start where possible, and never busy-loop. Neither process should die from a closed peer. The thread should carry a recognisable name.

Today forward_launch makes a blocking socket, calls connect with no bound, writes with write_all, shuts down the write side and waits up to acknowledgement_wait_ms for the one-byte answer. claim_single_instance runs this up to ten times with a 50 ms sleep between tries. A Unix stream connect to a listener whose backlog is full sleeps until the listener accepts. A stopped holder therefore freezes the new start forever. Even a merely slow holder costs up to ten acknowledgement waits added together. write_all on a socket the holder has closed raises SIGPIPE in the start.

I'll give claim_single_instance a single deadline, taken from a new forwarding parameter with a default limit, so existing callers are unchanged. Every wait inside a try is measured against that deadline: the connect, the send and the acknowledgement. For the connect, I'll set SO_SNDTIMEO to the time left. That is the send time-out that bounds a blocking Unix connect to a full queue. Switching to a non-blocking connect looks simpler, but for AF_UNIX that returns EAGAIN rather than completing later, so it doesn't give a clean wait. A zero timeval means no limit, so if nothing is left I fail before setting it. On EINTR I retry with a recomputed limit. Sending uses send with MSG_NOSIGNAL and MSG_DONTWAIT, polling for POLLOUT with the remaining time. The acknowledgement wait becomes the smaller of the old constant and what is left. The retry loop stops at the attempt cap, or when another pause would pass the deadline.

On the serving side, serve computes listening from the connection count alone. The listener stays in the poll set while slots are free. When accept4 fails with EMFILE or ENFILE, the pending start stays queued, poll reports the listener again immediately, and the thread spins. A poll error other than EINTR also simply loops. I'll move accepting into accept_next and handle errors there: EINTR and ECONNABORTED retry, and EAGAIN means the queue is empty. For descriptor exhaustion I'll keep a spare descriptor open on /dev/null. I close it to make room for exactly one accept, then reopen it at the top of the next loop. If that still fails, or another error occurs, I set listen_again_ a back-off into the future. listening() then keeps the listener out of the poll set until that time. Failed polls sleep for the same back-off instead of spinning.

That change also fixes the idle wake-up. With no open connections and the listener active, there is nothing to time out, so poll can wait with -1. The timeout is only set when a connection has a deadline, or when the listener is backed off and a slot is free. Connections are still read and closed against their own deadlines as before.

The acknowledgement write in read_from becomes a send with MSG_NOSIGNAL, so a start that gave up cannot kill the running process. I'll also name the thread from a public constant so tests and debuggers can find it. The header needs the new struct, the constant, the two new private members and the private helpers.

Tests should pin several cases down. A holder that never accepts, with its queue filled, must make a claim fail within the configured limit rather than hang. A host whose descriptor limit is lowered to its lowest free descriptor must still take a later start's launch and not burn CPU. Thread usage for the named thread would show that, which is probably what the new thread_usage helper is for. An idle guard should use essentially no CPU.